When the disk fills up during a batch, the run keeps starting new documents, and each one fails in turn. The result then reads as a pile of failures, or as a cancel. A full disk should instead stop the run the way a cancel does and keep everything secured so far. It should say in one plain line how many copies were made and that the user should free space and secure the rest, in the window and on the command line.

Today SummarizeRun treats any input left untouched as proof of a cancel: cancelled is simply NotProcessedCount(outcomes) > 0. Once the batch stops early for a full disk, untouched inputs will exist without any cancel, so that rule would mislabel the run. The batch side will mark those inputs kNotProcessed with a distinct reason, kReasonStoppedDiskFull, rather than kReasonNotStarted. So I add a diskFull flag to RunResult and a StoppedByFullDisk helper that looks for that reason among the outcomes. Cancelled then becomes "untouched inputs and not diskFull". I read the reason instead of adding another field to InputOutcome because the reason already travels with each outcome, and both front ends already have the outcomes. DiskFullLine builds the message, "The disk is full after N copies; free space and …". Each front end passes its own way to go on: the window says to secure the documents that were not processed, and the command line says to run again with --resume. Singular "copy" must be handled for one.

The window gets the line as a run problem. The command-line tool prints it and its help text mentions the full disk. The comments on NotProcessedCount and SummarizeRun need updating to match. A test should build outcomes with one secured input, one that failed with "No space left on device.", and two stopped for a full disk. It should then check that diskFull is true and cancelled is false, that only one failure is listed, and that the message shows the counts (processed 2, secured 1) followed by the full-disk line with "1 copy".